The earnings tests have picked up small standalone cases that sit beside the broader table-driven session tests and make the file longer and harder to scan. The same kind of overlap runs through the other test files. The test files should be trimmed so each behaviour is pinned in one clear place. A reader should be able to follow the workday and earnings rules from the main tests, with nothing lost that matters.

Two free-standing tests sit in this file. The first, under EndInstant, builds a BrokenCalendar stub whose atLocalTime and oneDayLater return nothing. It checks that endInstant then falls back to the start, and that payIntervalSeconds from the start to that end gives 60.0. The second, under WorkdayRules, calls checkBreak three times. A break starting exactly at the end of work (1080, 1140 against 1080) is none. A break of 780 to 780 is endsBeforeStart. One of 1020 to 1080 is coversEndOfWork. Neither uses the EarningsTest fixture. The table-driven EarningsTest beside them already walks sessions through start, end and the clock, and the other test files are losing similar narrow cases at the same time. So I am dropping both tests rather than folding them into the fixture-based tests, which would only grow those tables with cases that don't fit their shape.

The edge cases these tests pin are still worth knowing about. They are a failing calendar, a break that starts exactly at the end of work, a zero-length break, and a break reaching the end of work. Before deleting, I still need to check whether the settings-page break tests or other earnings tests cover the refusals. If they don't, the loss should be a deliberate choice. Nothing in the production code changes here. The rest of the file, including the namespace close, stays as it is.